Startup purge of pending-bet files deletes the wrong files. Any "~B" file whose name does not hold a real date is treated as very old and removed, including "~Bnotadate.TXT" and short or malformed names. Only files named for a real day more than 28 days ago should go, whatever the letter case. Separately, a negative UserInfo/Yosou setting should load as 0.

PurgeOldPendingBets turns the cutoff date into a number with Val and compares it to Val of characters 3 to 10 of each "~B*.*" name. Val reads text like "notadate" as 0, below any cutoff, so the file is deleted. "~B2026.TXT" and "~B2026113.TXT" parse as small leading numbers and are probably deleted too. "~B20261345.TXT" is a number but not a date, so it is judged by size alone. I will require exactly eight ASCII digits at that position, parse them with QDate::fromString as yyyyMMdd, and delete only when the date is valid and earlier than today minus 28 days. This compares dates rather than numbers and drops the codes/numeric.h dependency. I will also pass QDir::Hidden to entryList so files the system marks hidden are listed as well.

The test should pin down that non-date, too-short, seven-digit and impossible-date names stay, that today's file and a .DAT file outside the "~B*.*" pattern stay, and that a lowercase "~b20250101.txt" is removed, which relies on the name filter ignoring case. In Settings, -1 and -40000 for UserInfo/Yosou must load as 0. The rule that handles this still needs a look.